The label source and its neighbours no longer match the project's agreed formatting style, so every touch produces whitespace noise and reviews drift into layout arguments. The sources should be brought in line with that style: short one-statement accessors kept on one line, spaces inside braced initializer lists, conditions and argument lists no longer wrapped early, and templates declared on one line. The reformatting must not change behaviour. Every label property, its default, the shortcut handling and the painting must work exactly as before, and the existing tests must keep passing without any change in meaning.

TwCustomLabel is mostly trivial property plumbing. Each getter, such as Alignment, BorderStyle, Color, Margins or WordWrap, returns a single field of the private struct `d`, and sizeHint returns a fixed size of 121 by 20. Each getter still takes four lines with the braces on their own lines, and SetLoading gets the same treatment. Braced initializers are written tight, as in `QMargins margins{1, 1, 1, 1}` and the `horizontal[]` alignment table. The shortcut check in `event` is wrapped before `&&`, and the TextPainting initializer in paintEvent is wrapped with its continuation aligned under the first element after the opening brace. That is the older, narrower style, and it disagrees with what the project now wants.

The cause is a change of formatting rules, not a bug. The agreed style keeps short functions on a single line, puts spaces inside braced initializer lists and allows longer lines before wrapping. Under those rules most of this file's accessors collapse to one line and the wrapped condition fits on one line. The test helpers (At, Screen, IsReddish, IsDark) and the palette registration code, whose `template<typename T>` becomes `template <typename T>` on one line, follow the same rules. The style configuration itself probably changes alongside, but I still need to check that in the project.

I want to run the formatter over the whole set of affected files, not hand-edit selected spots. Fixing only this file would leave the test file and the palette file inconsistent, and the next person to format them would produce an unrelated change. Whatever I do should match what the tool emits, or the tool will undo it. That means I accept its choices even where they look odd, such as the continuation line of the TextPainting initializer moving to a plain indent, or a long test assignment breaking before `=`.

The main risk is a reformat that quietly changes meaning, so I check the places where layout could matter. The condition in `event` keeps the same operands in the same order: enabled, control present, control enabled, control visible, focus policy not NoFocus. Short-circuit order is unchanged. The `horizontal[]` table keeps AlignLeft, AlignRight, AlignHCenter in the order that `d->alignment` indexes into. The TextPainting aggregate keeps its fields in the same order, so nothing binds to a different member. The margins default stays 1 on all four sides. Setters that hold real logic, such as SetFocusControl and SetMargins, stay multi-line and should pick up only whitespace differences.

Nothing outside the formatted files should need touching, because no signature, symbol or property name changes. Still, the touched files do include tests. I check that the reformatted loops over property names in the label tests, such as the margin side names and the list of hidden number-label properties, still list the same strings. I also check that the split TXGetStrHeight comparison still compares the blank caption against "X" with the same rectangle and flags.

No new test is needed. The existing label tests pin down exactly what has to stay fixed: the published defaults including 1 for every margin, the 121 by 20 size, the properties the number label hides, and the pixel-level layout of an empty caption against a one-character caption. If those pass unchanged after the formatter runs, the change did what it should. I also rebuild so that no change inside a macro or template slips through, and I rerun the formatter to confirm it leaves the files as they are.